A list-directed read tells the caller only the values it stored. It says nothing about where in the file each value came from, which makes it hard to point at a bad value. It also cannot accept optional trailing values: either the statement asks for them and may go on to the next line to find them, or it does not ask at all. A caller needs two things. First, the file offset and length of each value, with nulls and missing values shown as having no position and repeated values marked. Second, optional extra values that are taken only if they are on the statement's last record, along with a count of how many were found.

Today a list-directed read from a cursor assigns its items and leaves the next statement to start after the last record it touched, which the existing ReadText80 test pins. Nothing comes back about where a value stood. Anything optional at the end of a line has to be read as a normal item, and a normal item keeps consuming records until it is satisfied. I want one entry point, read_list_items, that takes the cursor, the required items, an optional array of ValueSpan to fill, and optional tail items. It returns how many tail items it assigned.

I am recording positions as absolute offsets in the file, not column numbers within a record. In the case "1.5\n22 333\n4\n", the value 22 should report offset 4 even though it sits at column 0 of the second line. A caller can then slice the original bytes directly. A null between two commas, or an item left unset by a slash, keeps a default span with no length. A repeat such as 2*7 fills every copy with the span of the 7 alone, not the repeat count, and sets the repeated flag so a diagnostic can tell that one token fed several items.

Tail items are where the edge cases sit. They are read only from what remains of the record on which the required items ended. A tail value on the following line must stay unread, and the function must return 0 with the tail variable keeping its old 9. A slash ends the statement before any tail is read. A blank followed by a comma at the end of the line is a single separator with nothing after it, so it assigns nothing. Extra values after the tail, such as the 5 in "333, 4 5", are ignored like surplus list input. In every case the next statement still begins after the record, whether or not a tail was asked for.

The tests should pin all of this. Spans, tail count and tail value should be checked together across the plain, comma, null, multi-line, repeat-with-slash and trailing-comma inputs. A separate test should read values 1 to 5 with a tail of one item and then check that the next read yields 6. An empty spans argument must also work, which that second test covers.